The help window can only be browsed through Back, Forward and Contents. There is no Index for finding a topic by keyword, and no full-text Search across topics. Users need both to find help. The help engine's collection and search index also have to live somewhere the program can write, because the installation may be read-only. The shipped-help tests have to keep proving that every help context the program can raise has a topic.

Right now HelpWindow takes only the installed topics folder. I'm giving it a second argument, a folder where Qt's help engine keeps its collection and search index. CMainFrame will pass a "help" folder under the user's cache location. Passing an empty string means the window has no Index and Search, which suits the plain topic test. That test builds a HelpWindow on the help folder alone, so it has to pass QString() as the new second argument. Its cases still check that kMainWindowHelpContext opens "The main window" and that context 0 opens the contents.

The test that every help context has a topic builds its set of message contexts by hand today. It walks StringTableIds() for ids from 200 up to (not including) 300, adds HelpContextOfMessage(0) for a calculation's unnumbered message, and adds kDefaultMessageHelpContext. That knowledge is not what the Index needs, because the Index finds a topic by the words the topics name for it, read from the compressed help. I'm collecting that knowledge once, in app/help_inventory.h, as ReachableHelpContexts(m_templates). It returns entries tagged by kind. The test keeps the entries whose kind is "message", then adds kMainWindowHelpContext as before. That also lets it drop the res/string_table.h include.

What needs pinning down: the inventory's message entries must still cover the raised messages, the message window's own lines and the unnumbered calculation message, or this test stops guarding them. I still need to check what else ReachableHelpContexts reports. Separately, the Index and Search tabs deserve tests that use a temporary collection folder.